When a headless run ends because the key script is used up, or because a shot: action cannot write its screenshot, the message starts with "headless:", a name for the frontend rather than anything the user gave. These messages should read as plain sentences that match the other exit messages, and a failed shot should point at the key script.

Right now `on_poll` ends the run with `kExitScriptUsedUp` and the text "headless: the key script is used up and the program is waiting for a key". When `screenshot` fails, `run` calls `machine_exit(1, "headless: " + a.token + ": " + err)`. The other exit paths (install, keyboard, restart, window close) are losing their "install:", "keyboard:", "machine:" and "window:" tags in this same round, so this frontend's tag would be the only one left. I also still need to check how `machine_exit` prints its text, so that the messages neither come out bare nor end up with a doubled prefix.

For the used-up case, the prefix can simply go, because the sentence already says what happened. The shot failure is different. Without a prefix, the message would begin with the bare token and error and lose its context. So I am putting "key script: " in front, which names the thing the user wrote and keeps the failing token beside the reason. The exit statuses stay as they are, and so does the rule that a shot: action may still run when the script is used up. A test should pin down the exact used-up text with status 4, and a shot into a folder that cannot be written that exits 1 with a message starting "key script: " followed by the token.